Today, changing face surfaces without blends or tapers is validated by checking the whole resulting body, even when the change keeps the topology and only touches a few faces. On large bodies this is wasteful. The check should cover only the reshaped faces with their edges and vertices when the topology is kept, and should still fall back to the full check otherwise.

At present, ChangeFaces always ends with FinishOperation. When every change is a surface change, it passes SurfaceChangeJudge as the face judge, and then FinishOperation runs CheckChangedShape on the whole output. A change that only gives faces new surfaces and re-intersects their neighbours cannot open a shell or add or remove entities, so the only place it can go wrong is the geometry it touched. Keeping a single FinishOperation with a flag is possible, but a separate FinishReshape entry states the intent at the call site. It also keeps the existing default-judge signature unchanged for other callers. FinishReshape itself still has to decide: it uses the narrow check only when the output is non-null and KeepsTopology holds for the recorded history, and otherwise it checks everything.

The branch in ChangeFaces follows surfacesOnly. Blends and tapers still go through FinishOperation with no judge, as they did before. Tests should cover three cases. First, a plain surface change yields a valid result through the reshaped-face path. Second, a surface change that breaks a face boundary, for example by crossing curves, is still rejected with ErrorInvalidResult. Third, a change whose history splits or merges faces falls back to the full check.